Every engine — checksum, compare, split and join — declares its own progress and event-loop hooks. Every engine but the checksum takes the whole ProgramState. The checksum is the odd one out: it is handed a bare cancel byte by reference. Errors are thrown as FileError. The engines sit in the global namespace. The engines should share one hook shape, and each should take only the state slice it uses, including its own cancel flag. They should throw one common error type and live in the project's namespace. That keeps the window-free engines consistent and easier to test in isolation.

Today FileCrc32 takes a path, a CrcHooks struct holding progress and yield std::functions, and a const quint8& cancelFlag. It checks that flag before every read. When a read or seek fails it throws FileError. The compare, split and join headers each repeat the same progress/yield pair. They also take ProgramState&, a far wider dependency than any engine needs.

I will make CrcHooks an alias of a shared EngineHooks from core. The checksum needs exactly progress and yield, so an alias is enough, where a derived struct would add nothing. The other engines already have extra hooks, so they derive from EngineHooks instead. The cancel byte becomes state.ChecksumCancelFlag read from a const VerifyState&. The function then matches comparefiles, which takes VerifyState& (non-const there, as it probably writes results back). The flag is read through a CancelRequest wrapper, which probably lives in ProgramState.h. VerifyState is only forward-declared in this header. I wrap everything in namespace tfs, and the error type becomes OperationError. That lets the doc comment and the .cpp's throws agree, and #include <functional> can go from this header.

The behaviour must not drift, and the doc comment should say the caller clears the flag beforehand. The flag is still checked before the first read. Cancelling before anything is read returns 0. An empty file still reports 100. Callers of FileCrc32, plus anything catching FileError, need updating to tfs:: and the new argument order, and that still needs a look. Tests should pin down a pre-set flag returning 0 without any progress call, a flag set during yield stopping after that block, a valid CRC for a known input, and OperationError on an unreadable path.